When the queue spills past its memory capacity it writes received bytes to a named "Buf…tmp" file in the temp directory, and it deletes that file only in `Clear` or the destructor. If the process crashes or is killed mid-spill, the file and the data in it stay on disk indefinitely. The overflow storage should never be reachable by name in the temp directory, so nothing survives the process however it ends. Spilling, refilling, reuse of an emptied file and the 0600 mode should keep working as they do now, and the tests should check all of this.

Today `InitDiskBuffer` gets a name from `CreateTempFile(TempDirectory(), "Buf")`, opens it as a `QFile`, and keeps the path in `TempFileName`. `DropDiskPart` closes the stream and calls `QFile::remove` on that path. Deletion therefore depends on our own code running. A SIGKILL, an abort or a power loss skips it, and whatever was spilled stays in the temp directory under a predictable prefix. The layout struct exposes `TempFileName`, and the tests find the file by globbing "Buf*.tmp", so the whole design is built around the file having a name.

The fix is to stop giving the file a name. It is opened in the temp directory and unlinked at once, or opened nameless from the start where the system supports that, so only our descriptor keeps it alive. Closing the descriptor is then the deletion, and the kernel does the same for us when the process dies. I am putting this behind a small platform type that owns the descriptor and offers read, write, discard-range and truncate, so the queue stops doing seek/read loops on a `QFile`. I rejected two cheaper options. Cleaning up old "Buf*" files at startup would still leave data on disk between a crash and the next run. Signal handlers cannot catch SIGKILL.

The queue needs little more. `DropDiskPart` becomes a plain reset of the stream. The refill's punch-hole and `resize(0)` calls go through the new type's discard and truncate. `TNMFifoLayout` reports the descriptor in place of the name, with -1 while there is no file. Error messages can no longer quote a path, and that is fine.

In the tests, a name-based check can no longer prove the file exists. I will add a helper that walks /proc/self/fd and counts descriptors whose link target starts with the temp folder plus a slash. For an unlinked file the kernel appends " (deleted)" to the target, but the prefix still matches, so counting by prefix works. I will also widen the existing directory listing to every file, hidden and system ones included, with no name filter. A nameless file made under some dot-prefixed name would otherwise slip past. The fixture probably points the temp directory at its `QTemporaryDir`, which I should confirm.

The existing tests move from name checks to counts of open files. There should be no open file at exactly 65536 bytes and one at 65537, and `fstat` on the reported descriptor should still show mode 0600. After `Clear` the count and handle go back to zero and -1, and the destruction test checks the count again after a refill in flight. The drained-refill test reads the size through `fstat` and still expects the file to be kept open for reuse.

The new test should pin down two things. First, while data is spilled, the directory listing is empty, `st_nlink` is 0, and all 1000 bytes still read back in order. Second, the kill case itself: fork a child that sets capacity 100, appends 5000 bytes and raises SIGKILL, with `_exit(1)` as a fallback in case the signal somehow returns. The parent waits, checks `WIFSIGNALED`, and expects the directory to be empty. Forking inside gtest is acceptable here because the child never returns to the framework.